When a window starts, it can end up believing it holds its journal lock when it does not. Another starting instance may clear away the lock file after this window creates it but before it locks it. The window then holds a lock on a file that no longer exists under that name, so other windows cannot see it as live. Each window should hold a lock that other windows can actually see, and it should try again if the first attempt does not succeed.

Right now the WindowLock constructor builds m_id once from the pid and a random base-36 suffix. It opens the lock path with O_CREAT | O_EXCL | O_NOFOLLOW, and if flock with LOCK_EX | LOCK_NB works, it keeps the descriptor in m_fd. The gap sits between the open and the flock. Another start that sweeps up stale lock files, probably through something like pagesOfOtherWindows or a cleanup near it, can see the file still unlocked and unlink it. Our flock then still succeeds on the orphaned inode. We hold a lock nobody else can find, and our pages look abandoned. A later start may even create a fresh file under the same name.

I don't want to change how others clean up. Instead, after the lock succeeds, I'll check that the descriptor still refers to the file at that path: fstat the fd, stat the path, and compare st_dev and st_ino. If they differ, or either stat fails, I drop the descriptor (its RAII closes it) and retry with a new id. A new id also covers an O_EXCL collision. I'll allow 3 attempts and stop as soon as m_fd is set, so m_id has to be assigned inside the loop. If every attempt fails, m_fd stays negative as before, and callers should already handle that. A test should unlink the lock file between the open and the lock and check that the window still ends up with a lock file present under its final id.